When a value on the user panel command strip is clicked, the panel's selected field updates internally, but the strip does not show which value is selected. The selected value should be drawn in reverse (navy) and the others should not, so users can see their current choice.

The existing test clicks a panel value in the command strip and checks that UserPanel->SelectedField() becomes 1, so the selection is recorded. Nothing checks what the strip paints afterwards, and the drawing code probably paints every field the same way. A user therefore cannot tell from the screen which value is active. The fix belongs in the strip's paint routine: the field whose index matches SelectedField() should get a navy background, and every other field should keep the normal background. I would do this in the paint pass instead of drawing onto the canvas inside the click handler, so that a later repaint does not lose the highlight.

In the test I sample one pixel of the strip canvas at x = 4 + (Column − 1) * cell + 1, y = 3. For the second (selected) field it must be clNavy, and for the first field, taken from Fields()[0], it must not be. This relies on `second` and `cell` already existing earlier in the test, which I need to confirm. The paint code has to place fields by that same column geometry, or the sampled pixels will miss them.